The level-change checks in the tests compare item states against bare numbers. The card is expected to be 3, 1 or 0 depending on the level, and the launcher is expected to be 1 when level 8 starts. A reader cannot tell what those numbers mean without going to the game code, and a test stays silently tied to old values if a state is ever renumbered. I want these checks to read in terms of the item states the game already names, such as "withheld", "on the map", "not placed" and "launcher on the map". The behaviour being checked should stay exactly the same.

Today `check_level_changes` switches on the level number and asserts `card_item.state` equal to 3 for levels 1, 3 and 5, 1 for level 6, and 0 for levels 7 and 8. For level 8 it also asserts `launcher_item.state` equal to 1. Nothing about the logic is wrong. The trouble is that the literals hide their meaning, and the other test files are being moved to the named states at the same time. Those names include `ITEM_TAKEN` for a carried key or card, `LAUNCHER_CARRIED` and `LAUNCHER_ON_MAP` for the launcher, and heading, zombie and pedestrian states elsewhere. This function should match them.

For each literal I pick the name the game code uses for that value. For the card, 3 is `ITEM_WITHHELD`, 1 is `ITEM_ON_MAP` and 0 is `ITEM_NOT_PLACED`. The launcher has its own enumeration, so its 1 becomes `LAUNCHER_ON_MAP` and not the card's `ITEM_ON_MAP`, even though both are probably 1. Mixing the families would compile and pass, but it would say the wrong thing. I still need to check each value against the definitions in the game's headers. If I guess 3 wrong, the test either fails or quietly asserts something different.

Some fields in this function keep their literals for now: `parked_car.state` (1 or 0), `boss.state` (2) and `boss.heading` (0). I don't yet know that names exist for them, and the car's states in particular still need a look. The zombie tests use `HEADING_STAND` for heading 0, so `boss.heading` may be a later candidate, but I will check it before replacing it. Player coordinates, bounds and bullet limits are real numbers and stay as they are. No new test is needed. The existing assertions must still pass on unchanged game code, which confirms that each name maps to the value it replaces.